When a button record is refused today, nobody learns why. If its values have the wrong shape, the reader just yields nothing, with no word on which value was missing or of the wrong kind. The screen check also turns down any record whose item pokes even one pixel past the menu's edge. A stored top of 4294967295 reads as -1, so such a record is lost although the item would simply be drawn clipped. The reader should say which value broke and how. Only items that would be entirely invisible should count as faults.

Right now `ReadButtonRecord` reads the header as one long `&&` chain: four strings, six numbers, two more strings, then either nothing left or a list count. If any link fails, the whole expression is false and the function returns `std::nullopt`. The chain cannot tell which link failed. A launcher author with a broken record gets a refusal and nothing to go on.

I want an optional `std::string* fault` parameter, defaulting to null so existing callers keep compiling. On refusal it gets a sentence naming the value by its position, counted from 1, and by its meaning. To produce that sentence I need to know which step failed, and the chain hides it. I will turn the header into a table in record order. Each entry holds a descriptive name and a member pointer to either a string field or a number field of `ButtonRecord`. A loop reads each entry with `String` or `Number` as its kind says. This keeps the order, the names and the field bindings together in one place, rather than wrapping twelve calls in counters.

The reader can also tell the two ways a value fails. If items remain at the current position, the value is there but of the other kind, so the message is "value N (name) is not a string" or "is not a number". If the items have run out, the message is "it ends before value N (name)". That check belongs in `ItemReader`, since it alone sees `next_` and `items_`. The list count keeps its old rule that a record with no items left may store no count. If something is left and it is not a list, the value after the twelve header values is reported as "not a list". The entry loop after the header does not change.

The second problem is in `MenuFault`. It demands `left >= 0`, `top >= 0`, `right <= width` and `bottom <= height`, so an item one pixel above the menu is refused. I will refuse only an item that shows no pixel at all. An item shows when `left < width`, `top < height`, `right > 0` and `bottom > 0`. I must keep `right > left` and `bottom > top`, because the placement sums can wrap. With `left` at 2147483600, `right` comes out negative, and a wrapped spacing puts both top and bottom far negative. The edges must stay tested one by one for the same reason. The message changes to "wholly off the W x H menu", and the header comment should say that a partly-off item is drawn clipped.

The header comment for `ReadButtonRecord` should quote the two message forms. The caller that reads a screen's record should probably pass a string and show it when the first screen's record fails. That needs a look in the app code, along with how a later screen without a record is treated.

Tests for `MenuFault` should move the old "off the menu" cases to passing: a top of -1, past the right edge, past the foot, and all but the last row above. They should add the edge cases that are just off on each side: top at 480, left at 640, bottom at 0, right at 0. The wrapped cases must still fail. For the reader, tests should cover a record that ends before the first value, and one with a string where value 5, the left edge, expects a number. Each needs its own record type, since a type keeps the first format it is compiled with.